The Transport interface names its device through `portName()`/`setPortName()`, but not every transport is a serial port. The simulator, scripted test lines and wrappers use this name too. Rename the accessors to describe a device in general. At the same time, bring member naming to a single `m_` prefix style.

Today the Transport interface exposes `portName()` and `setPortName()`, and every implementation forwards or stores under that name. That includes the simulator transport, the scripted test transport, the counting/pacing wrapper and this Tap wrapper, which records what was written and counts bytes read. The name suggests a serial port even when the line is a simulator or a pseudo-terminal. So I am renaming the virtuals to `deviceName()` and `setDeviceName()`. `AtChannel` keeps its own `PortName()`/`SetPortName()` and only changes the calls it makes on the transport. This is because "port" is the user-facing concept there, and it still falls back to the transport's name when its own is empty. Since these are `override`s, every subclass has to change together, or the build breaks.

I am also moving trailing-underscore members like `line_` to `m_line`, to match the style used elsewhere. This is behaviour-neutral. Tap's public `written` and `bytesRead` stay as they are. Existing tests that use Tap should pass unchanged. It is probably worth checking that `AtChannel::PortName()` still returns the transport's name when no explicit name is set.